The JVM search is hard to test and to reason about. It keeps its state in globals: the loaded-JVM record, the list of non-working runtimes and the temp directory. Its results come back through four out-parameters. Two behaviours are also not guaranteed. When the user cancels, the search should stop at once: no further candidate is probed, no JVM is loaded, and nothing counts as a failure or gets excluded. When a Java home's packed archives cannot be unpacked, that failure should end the search and be reported, instead of the search moving on to later locations.

Right now the search tests reset global state by hand before every arrangement. They call clearNonWorkingJavas(), assign a fresh LoadedJvm to loadedJvm, and set tempDir from the extraction directory. searchJvm fills javaExe, version, kind and location by reference and returns the HMODULE. Whether the found runtime was a previous installation can only be read afterwards from the global loadedJvm. Every test therefore depends on the one before it having cleaned up, and nothing carries a cancel request or a hard failure from deep inside the search back out to the caller.

The state of one launch should live in the context. That context holds the settings, the extraction directory, the nonWorking set, the cancel flag and an optional failure. searchJvm(ctx()) then returns a single outcome carrying the module, libraryDirectory, outcomeKind, location, javaExe and previousInstallation. I prefer this over keeping the globals and adding a cancel global next to them. A fresh context per arrangement replaces all the manual resets: arrange only sets ctx().extractionDir, and nothing is excluded yet. It also lets the helpers take their inputs explicitly. checkJavaExe and scanVendorKey take the context and a pair of bounds, readVersionBounds(settings) returns a bounds value, and loadJvmFromJavaExe hands back the library directory through a parameter. Those helper tests need the same mechanical update.

The cancel test has to cover two moments. In the first, the cancel is set before the search starts. The first candidate has a version cache entry, so it would pass without running, yet nothing may be probed at all: no "checkJavaExe (" lines, and zero runs for every runtime. In the second, the cancel arrives 300 ms into a probe of a java.exe that would otherwise delay 120000 ms. That probe must be terminated, with "Terminating process" logged and no process left of that image. Its result must not be cached. For the registry stage, one candidate has already passed by then, so it ran once. Behind the first candidate sit a directory entry, VANTOR_JAVA_HOME and, after the preferred location, the installer location. None of them may run, and no jvm.dll may be loaded.

One subtle case is setting 134 (trust search dirs). A directory entry passes even when its probe does not, so a cancelled probe must not slip through as "trusted". Through LoadDLL, the cancelled search should come back as not ok with message 1016 and text "64". It must also leave ctx().failure empty, log no "add non-working java " lines and leave nonWorking empty, because a cancel is not a runtime's fault.

For unpack failure, a home with lib\foo.jar.pack and no unpack200.exe must stop everything. The search should set failure 1021, whose text comes from the messages. It should log "ERROR: could not create unpack process" and the unpack program path, and leave the pack file intact. It should also never test the next directory entry, VANTOR_JAVA_HOME or a runtime on PATH, and never reach "Search sequence finished". The same must hold when the packed home is given to LoadDLL directly as the location, so both paths share one rule.

The existing tests keep their meaning but read the outcome fields instead. In FirstCandidateThatLoadsEndsTheSearch I also assert libraryDirectory against the bin directory. NothingFoundLeavesOutcomeNone now also checks that javaExe is empty rather than stale.